This client test file doesn't match the project's formatting rules. The includes are out of alphabetical order, with the settings-location header listed first. The public, private and protected access labels carry a two-space indent. The file should pass the formatter unchanged so that format checks stay clean and later diffs only show real edits.

The test file starts its include block with "client/settings_location.h" ahead of "client/command_line.h" and "client/lobby_link.h". That breaks the alphabetical order the other client headers follow. The file probably began as the test for that one header, and its own include was put first, as is usual in a unit test. Now the file covers several client modules, so that rule no longer applies. The formatter sorts the block, and I'll move settings_location between lobby_link and single_instance. The class access specifiers in QtEnvironment and SingleInstanceTest are indented by two spaces. The configured style wants them flush with the class keyword, so I'll outdent "public:", "private:" and "protected:".

These edits touch only whitespace and include order, so behaviour stays the same. The includes have no order dependency I know of, but a rebuild will confirm that. No new test is needed. Running the existing suite, along with the formatter in check mode, should pin down that nothing changed beyond layout. Other test files may have the same drift and probably need a look too.